Starting the game while it already runs exits with a failure status, and a lock file that cannot be opened or locked fails just as silently. A second start should end quietly as a success. A real lock failure should stay a failure and print its reason, so users can tell the two apart.

Today AcquireSingleInstance returns a plain bool. It returns false when open fails, and also when flock fails for any reason. StarteProgramm turns any false into a silent start failure, so WinMain returns kExitFehler. Because of this, "the game runs already" looks the same as "the lock folder is missing" or a permission problem. The first case is normal and should count as a success. The second needs its reason shown.

I'm replacing the bool with a three-way result, Alone, AnotherRuns or NoLock, plus an error string. I prefer that to checking errno at the call site, because errno is easy to clobber. Only an EWOULDBLOCK from flock means another holder, so I save errno before close. The early return when this process already holds the lock stays Alone. On NoLock the shell prints the error to stderr. On AnotherRuns it sets a flag so WinMain returns success.

Every caller and test needs updating, along with the exit-status comment. Tests should pin three things: an existing holder gives AnotherRuns, a missing folder gives NoLock with the message "path: No such file or directory", and a second start exits 0 with no output.